A run's data input can only be a response file path, its text, or a plain table. From Python, users cannot pass real examinees' answers as a matrix with their groups the way a study can. Runs should accept such answers, giving the same results as the equivalent response file.

In the Python binding, plainInput turns a ("path" | "text" | "table", value) tuple into a quillon::PlainInput. Anything that is not "path" or "text" falls through to fromTable. The core layer is gaining an Answers form on PlainInput that carries a PlainAnswers value. I need a fourth tag, "answers", that builds one with PlainInput::fromAnswers. The binding already has a plainAnswers converter from a py::dict, but it is defined further down the file. A forward declaration above plainInput lets me reuse it and avoids duplicating or moving the conversion. I also update the comment so it lists the new tag.

The new check has to come before the table fallthrough, or an answers dict would be cast to a list and fail. On the Python side, the code that builds the tuple probably needs to emit ("answers", dict) for a matrix. A core test comparing the matrix run against the file run already pins the outputs. A Python test that runs the same sample both ways is still worth adding.